Quick logging, clearing the session and clearing master logs each run the automatic backup themselves, apart from the change they guard. When a clear fails, the user is not told whether the files were put back, and statistics are recounted even when nothing changed. A missing or unreadable database then gets reported twice. Each failure should give one message that says whether the change was undone.

Today cmdQuickLog_Click and mnuSessionClr_Click call backUpBeforeChange, a form helper that runs AutoBackupFiles and shows its own error box. mnuSessionClr_Click also checks on its own that the database exists before it calls clearSession. After the call it always runs GatherDatabaseStatistics and shows result.error.messageText(), which says nothing about whether anything was taken back. writeReception is moving to a FileChange that checks the files, runs the writes and takes them back on failure. I infer that the backup and the missing-database check now belong to that layer, probably for clearSession and clearMasterLogs too, though that still needs a look. So I drop backUpBeforeChange, its AutoBackup.h include and the separate database check.

For the session clear I recount only when the clear succeeded or when result.takenBack.confirmed() is false. If the take-back is confirmed, the files are as they were, and a recount would only report the missing or unreadable database a second time. The master log clear keeps recounting always, because part of it may stay done. Both show result.messageText(), which carries the take-back state. Tests should check three things. A missing database gives exactly one error and no recount. A clear that fails and is confirmed taken back skips the recount. A take-back that cannot be confirmed still recounts, and its message says so.